The first-record marks on the species list are slow. Every change of date, header or a Save rewrites settings on thousands of rows, most of them off screen, and every marked cell keeps settings of its own. The marks should cost nothing for rows out of sight. The list should still show the same bold, italic and underline styles and the same box tints.

Today TFirstRecordMarks::Apply walks the rows and writes each marked cell's FontStyle and BrushColor into TCellProperties. A helper called SettingsOf even turns a compact check box into a cell with settings of its own. So the cost grows with the size of the list, not with what is visible, and the cell settings pile up. I want the grid to ask for a cell's look at paint time. So TCellGrid gets a callback called OnGetCellColor. It hands over the brush and font after the grid's own choice (settings, cell, bands, fixed colours) and before the selection colour overrides them. The paint options carry the callback into ResolveLook, which passes Fixed as true for fixed-look cells too.

I considered keeping stored settings but updating only visible rows. I rejected that because scrolling would then need its own work. The marks side now caches a marker and rebuilds it only when the header, the own list or the counts change. In the handler, a fixed column keeps its brush, but the font still carries the marks. The tests now have to read the drawn font and background, not the cell properties. TintOf compares the box column against the notes column, so the band colour counts as no mark.